The WebView2 test fakes cannot show what state the host window is in while the view shuts down. Shutdown now closes the view from the page's window.close() and waits for the browser process to end. Tests need to check that the controller is closed while its window is still shown, and whether the window still exists when the browser exits. That ordering is what lets the page's storage be written out cleanly.

Right now FakeEnvironment::CreateCoreWebView2Controller drops the HWND it is handed. FakeController::Close only counts the close, logs it and tells the environment. So nothing in a test can tell whether the host closed the controller before or after its window went away. The host is moving to closing the controller and then waiting for the browser process to exit, with the window.close() handler deferring the exit through the runtime, so that ordering is exactly what tests need to pin down. I'll store the parent HWND on the environment. The controller will record, when it is closed, whether that window is still visible. DestroyWindow hides a window first, so visibility catches a close that happens mid-destroy.

In controller_closed's posted exit, when a parent is known, I'll log "window present" or "window gone" before "browser exited". That puts the order into the event log the tests already read. Tests should assert that window_shown_at_close is true. They should also check which of those two lines comes right before "browser exited" on each shutdown path. The parent stays null until a controller is asked for, so the new log line is skipped when no controller was ever requested.